When PexoLink finishes, the person who ran it gets no clear word on what happened. The failures go only to the error stream, and the result is otherwise just an exit status. Someone who starts it from the desktop cannot tell whether the add-ins are ready, or what went wrong. At the end of a run, PexoLink should show one message box. On success, the box lists what it put in place for the install root. On failure, it gives each failure and then lists what did get in place.

Right now `RunPexoLink` checks the two data folders under the install root and writes the install and drag-in values to the Word settings key. It then places the Word and Visio pictures in the programs folder and links the Pexo library. Each failure goes to `errors` as a "PexoLink: …" line and clears `ok`. Only 0 or 1 comes back, so the caller cannot build a report of what succeeded. That list has to be collected where each step succeeds, inside `RunPexoLink` itself.

I'll add an optional `std::vector<std::string>* done` that defaults to null, so existing callers keep working. When it is null, a local vector receives the entries instead. Each step adds an entry only after it has actually succeeded:
- The data folders are recorded only when both are in place.
- The registry key is recorded only after both `WriteString` calls, so a thrown error leaves it out.
- The pictures are recorded only when both placements succeed.
- The library is recorded only when `LinkPexoLibrary` succeeds and the file exists at the expected place.

I considered re-checking the disk afterwards to learn what is in place. I'm not doing that, because it would repeat the logic and could disagree with what the run itself did.

The wording goes in a separate `ReportText(root, status, done, errors)` so it can be tested without a dialog. Box lines are joined with "\r". The errors string is split on '\n' and the "PexoLink: " prefix is stripped from each line, since the box already names the program. The header comment should now promise one error line each. A trailing fragment with no newline would be dropped, so the writers must keep ending their lines with "\n". On failure, "In place:" appears only when something was placed. The executable's entry point probably needs to collect `errors` into a string, pass `done` in, and show the result through the dialog routine that honours `KELVO_DIALOG_LOG`. I still need to look at how main is wired.

The tests should run the real binary with the box log set. A clean run in a fresh root should produce exactly one box with all four entries in order, including the resolved "Data/Files in System" path and the library file name. A run against a damaged hive should start with the failure header and the "cannot open" message. That box should list the data folders under "In place:" and must not mention the registry settings.